When ImageMagick starts up we try to cap any single allocation at 256 MiB, so that a file's own size claims cannot make it reserve huge buffers. If ImageMagick rejects that policy, nothing tells us, and we go on believing the cap is in force. A failed setup should leave a failure in the log, with ImageMagick's reason, so anyone investigating memory use can see it. The pixel-limit calculation next to it is also hard to check by eye. It should read plainly while giving the same results.

In ensureMagickInitialised, the return value of mc::SetMagickSecurityPolicy is thrown away. If it comes back MagickFalse, the max-memory-request policy is not applied, and the only trace is whatever lands in the Exception object. That object is then dropped. I want to check the result against mc::MagickFalse and, on failure, write a kLogFailure line through cpLog that includes exceptionText of the exception. I'll log rather than abort. Initialisation still sets the thread limit after this and otherwise runs as before. This file now needs the jotter header for cpLog.

In magickPixelLimit, the present expression is correct but opaque. It picks kMostCacheBytes when memory already reaches the cap, or when map is at least the distance left to it. Otherwise it adds memory and map. The point of the careful ordering is that either ResourceLimits value can be "unlimited", which is the largest representable number, so a naive sum would wrap. I'll write it instead as two terms, each clamped to kMostCacheBytes before adding, and then clamp the sum. Each term is at most 512 MiB, so the sum cannot overflow a uint64_t. I'll add a comment saying why the clamps are there, and pull in <algorithm> for std::min.

I've checked the two forms by cases. When memory is at or above the cap, both give the cap. When memory is below the cap and map is at or above the remainder, both give the cap. Otherwise both give memory plus map. So the pixel limit should not move. A test should pin magickPixelLimit to the cap divided by kBytesPerPixel with the default or unlimited settings, and ideally to (memory + map) / kBytesPerPixel when both are small.